Players want to paste a solution copied from elsewhere and watch it play on the current level. Today a sequence of moves can only be replayed from a recording, or walked by clicking. Pasted steps should play at walking pace, like real moves. If a step cannot be made, the player should be told which step failed.

ClickNavigator already drives the man through Game::applyArrowKey at a walk's pace. walkRoute stops when the level is solved, when the program quits, or when the board is replaced. Pasting steps needs the same pacing and the same early stops. It also needs one more thing: it must report the first step that moves no man, so the window can name it. I'm giving the navigator a playSteps method rather than pushing the keys through the route machinery. Those steps aren't a route to a clicked square, and a route walk doesn't count failures. While playSteps runs I hold the keys with holdRoute, so that no click starts a walk in the meantime.

Edge cases: playSteps refuses, returning 0, if a walk or playback is already running. It breaks as soon as the board identity changes. It doesn't pause after the last key. Once it has held the keys, it always ends fed keys and drops the route. A test should pin down the step numbering, which starts from 1, and that 0 is returned both on success and on an early board change. The main window's paste-steps command then calls this method and reports the failed step.